Opening a document through the shell seam starts the file as a program, with the given parameters, whenever it is an executable file. A document name that comes from data should only ever reach the desktop's handler and must never run anything. Two related gaps exist. The launcher starts a game and waits for it with its own process code, outside the seam, so tests cannot replace it. Calling Exit before the event loop has started has no effect, so a later exec never returns. The wanted outcome is that all three behave predictably and are covered by tests.

Today TDesktopShell::OpenDocument checks the path with QFileInfo. If the file is a regular executable file, it calls QProcess::startDetached with the parameters split into arguments, and only otherwise does it build a URL for QDesktopServices::openUrl. I want to drop the executable branch entirely and ignore the parameters, so every name goes to the desktop. TfrmMain::RunProgram in the launcher also carries its own wait loop: a QProcess, a QEventLoop that quits on finished or errorOccurred, then waitForFinished. That logic belongs behind the seam as a blocking run on TShell, which returns false when the program cannot start. RunProgram then keeps only m_running, the hide/show around it, and the StartFailed message. Its wait flag goes away because its one caller always waited. Any double of TShell in SeamDoubles will need the new method too, and I still need to check that.

Exit currently just calls QCoreApplication::exit. That call only ends loops that are already running, so an exit requested during startup is lost. The fix is that when the current thread's loopLevel is 0, Exit also queues a zero-delay single shot that calls exit again with the same code. The loop then ends as soon as it starts.

In the seams test I pin each of these down. For OpenDocument, I install a handler for the "file" scheme with QDesktopServices::setUrlHandler, so nothing really opens. The handler object needs Q_OBJECT and a Q_INVOKABLE slot, which means including the generated moc file at the end. The destructor removes the handler again. I then pass an executable script and a path to a file that does not exist, each with "-x" as parameters. Both calls should return true, and both should arrive at the recorder as local-file URLs in that order. The script writes a mark file, whose path it gets through the MARK environment variable. After a short sleep and processEvents, that file must not exist.

For the blocking run, the script sleeps briefly, writes its working directory and first argument, and then kills itself with SIGSEGV. The call must still return true, because a crash ends the wait just as a normal exit does. The mark must read the folder plus "|one two". That shows the working folder is honoured and that an argument containing a space arrives as one argument. I compare against canonicalPath, because the temporary folder may sit behind a symlink and pwd would report the resolved path. A missing program must return false.

For Exit, I call Exit(3) before QCoreApplication::exec and expect exec to return 3. A 3-second single-shot timer that exits with 99 guards the test. If the fix fails, the test reports a wrong code instead of hanging.